A large batch can only be generated as one run on one machine today. I want to split a batch into N shares so that separate machines or processes can each generate their own share. I also want a run to be able to pick up where an earlier run stopped. A share that does not exist must be refused. So must a request that asks to both resume and overwrite, because those two conflict.

BatchOutput::refusal currently checks the matrix code's limits and that the cover and matrix codes differ. It has no notion of a share of a batch, and no notion of resuming. I am adding an optional shard with an index and a count. The count is checked against BatchShard::countLimits through the existing outside() helper, so its message reads like the other limit refusals. The index must lie between 1 and the count, and shares are counted from 1, not 0. Resume and overwrite together get their own refusal, since one keeps an earlier run's maps and the other replaces them. I place these checks before the cover-equals-matrix check.

Next, the request has to say how many units it can be divided into. For the fractal request, shareUnits is the number of Hurst values when surfaces are written, because each surface is probably shared across the covers. Otherwise it is Hurst values times covers, with the cover count clamped at zero, where mapCount clamps the whole product instead. Tests should cover several things. Parsing "K/N" text and a two-number list should give the same shard. Malformed text and a non-integer list should be value errors, and a plain integer should be a type error. Shares 0/3, 4/3, 1/0 and 1/100001 should be refused. Resume together with overwrite should be refused. Finally, shard begin and end should cover every unit once, in order, with share sizes differing by at most one.